In the composed report, two tables have headings that sit one column away from their values. In the channel table, the L heading lands at the first tab stop. Any channel name longer than a few letters pushes its length value out to the widened second stop, so every heading after Name is offset from its data. In the rainfall intensity table, the period headings (1Yr through 100Yr) start one stop later than the I and Q values beneath them. Headings should stand over their own values so the printed report reads correctly.

In the channel section the composer takes the default tab stops and widens the second and sixth. The test's stops for that heading start at 666 twips, with two entries at 1998. With a typical name like "Ditch", the text runs past the first stop, so the length value lands at 1998 while the L heading sits at 666. Every later heading is therefore one column left of its value. The simplest fix is to drop the first stop. Name then tabs straight to 1998, and headings and values share the same stops. I could widen the first stop instead, but the first two widened stops already carry the spacing I want, and dropping one is the least disruptive. A very short name would have landed at 666 before; with the stop gone it goes to 1998 too, which is now the intended place.

Dropping a stop also shortens the run the separator rule needs. It uses TabRun(11) now. With one stop fewer, TabRun(10) reaches the same rule length. The TOTAL row's TabRun(7) needs no change: its length value still follows Name-equivalent text at the first remaining stop. I should still check that its Tc lands under the Tc heading.

In the intensity section, SetEqualTabs(8) gives equal stops. The heading begins with two TABs, but the I(in/hr) and Q(cfs) rows put a label and then one TAB before their first value. The periods therefore start one stop late, and the fix is a single leading TAB. In the tests, I'll update the whole-report expectation for the shorter rule and the one-TAB period heading. For the formatting test, the channel heading's stop list should lose the leading 666, and the period heading's text should change while its stops stay the same.